The command-line tool only understands the long spellings of help and version, so `-h` and `-V` do not work the way users expect from other tools. Worse, a mistyped single-dash option such as `-x` is not reported as an option at all and is quietly taken as an ordinary argument. I want `-h` and `-V` to behave exactly like `--help` and `--version`. Unknown options, with one or two dashes, should be refused with a clear message naming them. A lone `-` must stay usable as standard input or output, and the usage text should document all of this.

Right now parseOptions does two passes. The first sets help or version when it sees the exact strings `--help` or `--version`, and returns early if either is set. The second sends every argument that starts with `--` (except `--plain`) through takeValue and applyOption, and treats everything else as a positional. So `-h` and `-V` fall through to positional handling, and so does any single-dash typo. takeValue does not check the option name at all. It just grabs argv[i + 1] and leaves applyOption to judge the name afterwards, so an unknown option eats the next argument first.

In the first pass I will also accept `-h` and `-V`, which keeps them as strong as the long forms: either one anywhere on the line wins. In the second pass I will send any argument that begins with `-` and is longer than one character down the option path. The length test matters because a bare `-` has to stay a positional. The main program is about to bind `-` to standard input or output through its stream setup, so swallowing it here would break that.

I could have applyOption reject unknown names, but by then takeValue has already consumed a value or complained that one is missing. That gives a misleading "needs a value" for `-x` at the end of the line. So I will keep a set of the options that take a value (`--mode`, `--pareto`, `--sections`, `--decimal-separator`, `--parameter`, `--csv`, `--config`, `--home`) and check it at the top of takeValue. Any name not in the set gets an error naming the argument before anything is consumed. That set has to stay in step with applyOption. Whenever an option is added later, both places need updating, and I should check that nothing applyOption accepts is missing from the set.

The usage text needs the short forms in the synopsis and the options list, plus a line saying `-` as IN or TASK reads standard input and as OUT writes standard output. Tests should pin down several cases. `-h` and `-V` give the same results as the long forms, even when mixed with other arguments. `-x` and `--bogus` are rejected with the unknown-parameter error, even when followed by another argument. A bare `-` still parses as a positional. A known option at the end of the line still reports that it needs a value.